Two failures can cost users work today. If the program crashes or is killed while edits are unsaved, those edits are lost with no chance to get them back. And if another program changes or deletes the open file, the editor does not notice. A later Save silently writes over the other program's version. What is wanted: unsaved changes survive a crash and are offered back on the next start or when that file is opened again. A change to the file on disk is reported while the user works, and a save over such a file is asked about first.

TableDocument now holds the data module's two tables, the file name, the encoding and the RecordHistory. Operations such as importCsv and restructure take explicit inputs and either return or throw. Nothing remembers what the file on disk looked like when we read or wrote it, and nothing records the edits anywhere except in memory. That is the whole cause of both failures. A crash loses the history. A save compares nothing, so it overwrites whatever another program put there.

I want the document to own both concerns, not the window. The document already knows when a file is read, written or dropped. So I give it a FileIdentity of fileName_, a QFileSystemWatcher on the file, and a DocumentJournal. A private basedOnFile step runs every time the file comes to hold the records as they are. It refreshes the identity, re-arms the watch and starts a fresh journal that begins with the next change. With the journal as a separate object, the window can connect to its failed signal and warn that unsaved changes are not protected. fileChangedOnDisk() gives the save path a plain question to ask. It returns false for a document without a file. The window also needs a fileChangedElsewhere(bool removed) signal so it can show a bar and offer to reload.

The watcher also fires for our own writes. A writing_ flag makes fileNotice hold notices back until our save finishes and the identity has been updated; otherwise every save would report itself. Watchers also tend to drop a path after it is replaced, so watch() probably has to re-add it. discardRecovery() covers the moments the changes are given up on purpose: a "No" to the save question and a clean close. In both cases nothing should be left to recover.

restore takes a LeftJournal from an earlier run. It reads the file again, or the journal's snapshot, and replays each change set as a history step. If the file has changed since, replaying over new records would be wrong, so the result becomes a table without a file. The RestoreOutcome reports that as unnamed. A set that no longer fits the records stops the replay, and the outcome counts it and every set after it as leftOut. If there is nothing to build on, restore throws ZemError, like the other operations. importCsv gains a progress parameter, probably because the import now journals or snapshots and can take time.

Elsewhere, the main form needs the recovery offer, the changed-on-disk bar and a check before overwriting. The offer is skipped when a file is reopened as ANSI, so it is not asked twice. Tests should pin down the following. A save does not trigger its own notice. An outside edit or a delete emits the signal, with removed set correctly. restore replays the sets in order, with exact leftOut counts. A changed base file yields an unnamed table. discardRecovery leaves no journal behind.